In the artwork test, the knob-strip size check asserts width and height separately. When a strip has the wrong dimensions, the failure stops at the first mismatch and shows only one of the two numbers. It should report both dimensions of the strip together, so a wrong-sized image can be diagnosed from a single failure.

For each knob strip, ids 133 and 134 paired with layout::kLargeKnob and layout::kSmallKnob, the test asserts getWidth() == size and then getHeight() == 101 * size as two separate ASSERT_EQs. If the width is off, the test aborts before the height is ever compared. The log then holds half the picture, and someone has to rerun or add prints to see whether the height is also wrong. I want one assertion that compares the pair (width, height) against (size, 101 * size). gtest prints both members of a std::pair on failure, so one message shows the full actual and expected sizes.

It has to stay an ASSERT, not an EXPECT, because the frame lambda that follows indexes rows by k * size up to 101 frames. A strip with the wrong height must stop the test before those reads. Nothing else in the test depends on this change. The opacity check and the per-frame comparisons stay as they are.